The card folder view stops following its folder once that folder is removed, moved away or unmounted. If a folder is then put back at the same path (a backup restored, a clone made again, a sync tool swapping it), new and changed cards there are not heard. Separately, when a folder exists but cannot be listed in full (a network share hiccup, a permission briefly withdrawn), every card is taken as gone. A sync would then pass that false news of deletions to every machine. The folder at the path should be followed whatever happens to it, and a failed listing should keep the cards.

Today FolderWatch::watch hands its inotify handle to a reader that drains events into a list of names. It sets `all` when an event has no name or signals IN_Q_OVERFLOW, then emits changed. Events that describe the watched directory itself are treated like any other event: IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT. After the kernel drops the watch, nothing more arrives, and CardFolder keeps believing it is watching. In scan, listFiles returns an empty or partial list when opendir or readdir fails. That list is compared against the known stamps, and every card missing from it is reported as removed.

For the watch, I track a `gone` flag while reading events, set by any of those four self-masks, and emit a new `lost` signal before `changed`. CardFolder answers `lost` by clearing `watched_`. Each time the `soon_` timer fires with `watched_` false, it retries `watch_.watch(path_)`, so a folder recreated or moved back is picked up again. I still emit changed on loss, which triggers a rescan: the cards drop away while the path is empty. I could re-add the watch straight from the event handler, but the folder is usually not there yet at that moment. Retrying from the existing debounced timer keeps it to one place. I still need to check how `watched_` is set at startup and whether polling drives `soon_` while unwatched.

For listing, listFiles gains an optional `int* error`. It is set to errno from opendir, or from readdir after errno is cleared to 0 first, and to 0 when the listing reaches its end. In scan, I treat the result as a full listing only when the error is 0, ENOENT or ENOTDIR. A folder that truly is not there really does mean no cards. Any other error zeroes the total and skips the removal pass, so the cards stay until a later scan succeeds. Files that were listed are still read. The default argument keeps every other caller as it is.

Tests should cover two cases. First, a folder renamed away or removed recursively, then recreated with new cards: both cards must be found, and afterwards the view is no longer reading and not polling, so it hears the folder again. Second, a folder whose read rights are taken away while the index runs must keep its count. Because root reads through permissions, the test should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective capabilities while it runs.